The address-parser fuzz target still builds its own imitation of the host: a hand-made guarded instance block, a hand-filled driver request and a process-wide log collector that must be cleared before each call. The other fuzz targets are moving to the shared host library, and the fuzz support header is dropping its own guarded-memory and log-collector helpers. This target should drive the parsers the way a real host does, with the same checks as today: block untouched, guards intact, only the address written, and the same message rules for refusals and acceptances.

Today Define builds everything by hand. It makes a guarded region the size of InstanceBlock filled with 0x5A, sets MAXYY, and snapshots it. It makes a second guarded region with fill 0x77 for the GateDefinition and fills in the address text, hostField, formatCode and elementCount. Then it builds a DriverRequest with the block, the code, 1, 0 and the definition, clears the shared log and calls QenMain directly. The LogCollector lives as a static in LLVMFuzzerTestOneInput and is passed by reference into both calls of Define, the original text and the case-swapped one. The checks then read the snapshot, the guards and the collector's messages.

The need comes from the support header. It is losing Guarded and LogCollector and keeping, besides its input reader and hard stop, message checks (CheckForm, Contains, Describe) as free functions over a Messages vector of host log messages. The other targets now go through the host library's instance, which keeps its block between guard bytes and collects the messages of its own calls. So this target has to make the same move, or it stops building.

I hand Define a host instance built from &QenMain, instance 1 and fill 0x5A, so the block starts with the same fill as before. I set MAXYY through Block() and keep a copy of the block. The definition record becomes a typed guarded GateDefinition with fill 0x77. The call becomes host.Call(code, definition), and the messages come from host.Messages(). I could have kept a local guarded buffer for the block and still built the DriverRequest myself, but that would only copy the plumbing the host library now owns, and this target would drift from the others. The log parameter goes away entirely. The static collector becomes a static LogRouter, which probably has to exist for the driver's log calls to reach whichever instance is calling. I need to confirm that in the host library. Since each Define builds a fresh instance, there is no Clear step, and the swapped-case call cannot see messages from the first call.

Without a Snapshot, I compare the block against the copy with memcmp over sizeof blockBefore. One thing still needs a look: the copy is made by plain copy-initialisation. If InstanceBlock has padding, those bytes are not guaranteed to match the live block. I should check that the struct has no padding, or compare field-wise if it does, so the "instance block changed by a parser" check cannot fire spuriously. The guard check becomes host.BlockGuardsIntact() together with the record's GuardsIntact(). Describe and CheckForm are now free functions taking the messages.

The rest of the checks keep their meaning. The result must be QenDone or QenRefused. Definition fields other than the address must be unchanged, including the pointer identity of addressText and the 0x1234567 hostField. A refusal logs exactly one level-64 message, and an acceptance logs nothing. Define still returns the result and the written address for CheckAccepted and for the letter-case comparison. The other targets change alongside: the I/O target and the cold-start target also switch to host instances and a static LogRouter. Any leftover use of vurev::fuzz::Guarded or LogCollector elsewhere will fail to compile, which makes leftovers easy to find.

To verify, the target has to build and run over its existing corpus without new failures. A parser that writes past the definition record, or into the block, must still trip the guard or block check. A refusal must still report exactly one level-64 message. The case-swapped second call must see only its own messages, so a leftover message from the first call cannot make an acceptance look noisy.